When an embedded rules object is active in place inside a terminal session, a rule created after the last change the object reported can be lost. The person creates a rule with the merged toolbar and does not save. They click the view's margin to end the object's turn, then save the session with File > Save. Today nothing shows that the unsaved rule reaches the session file. The wanted behaviour is that ending the object's turn puts that rule into the object's data, so Save writes it and reopening the session brings it back. This test should also prove it.

The embedded-object test today checks one rule, "hello". It writes the object's data to a rules file, reads it back through CParseDetails::ArchiveFromFile, and looks in Rules for a rule whose FindText matches. That answers a yes-or-no question about one known text. It cannot tell whether some other rule appeared, and a new rule made with the Create Rule button has no find text the test knows ahead of time. So I need the whole list of find texts the object holds, and I can count it.

I'll split the helper. A new function returns the vector of FindText values and gives an empty list when the file does not read or archiving throws a CException. That keeps the old failure cases without a separate flag. ObjectHasRule becomes a std::find over that list, so existing callers keep working. Returning counts only, or comparing the raw bytes, would be weaker. Bytes can change for reasons that have nothing to do with the rule. A count ties the check to what the person actually did.

In the flow, after the "object-rule-added" shot, I record how many rules the object's data holds. I find the merged toolbar through GetMergedBar(1) and click the enabled action whose tooltip is "Create Rule". If there is none, the test fails, since a disabled or missing button would make the rest meaningless. Then comes the existing click on the margin that ends the turn. The data may be written back after the UI deactivates, not at the same moment. So I pump events for up to 10000 ms, calling document->CheckEmbeddedItems() on each pass and waiting for the count to reach the recorded value plus one. Exactly one more rule is the right bound: fewer means the rule was lost, and more means something else wrote rules too.

After File > Save and the reopen, the test already checks "hello" and that the item is not running. I'll add a check that the reopened object still holds the recorded count plus one rules, so the rule survives the round trip through the session file. Whether deactivation really pushes unsaved rules into the object, and whether CheckEmbeddedItems is what pulls the data in, still needs a look in the embedding code. If it does not, this test will point to the fault.